An arc text element is drawn as an opaque white square. Anything beneath it, such as a filled box, is hidden everywhere inside the square, including between the letters. That happens on screen and on paper. The blank parts of the square should let what lies underneath show through, the way a picture element with a transparent colour does.

Today CArcText::Render draws each glyph into a DC, converts the DC's image to Format_RGB32 and stores it as m_picture. Nothing in that image says which pixels are background, so the white square covers whatever it sits on. A picture element already treats one colour as transparent. Rather than write a second masking path, I can hand the rendered image to a CPictureBitmap and set white as its transparent colour. That gives m_picture the same transparency a picture element has. If SetTransparentColour does not return PICTURE_OK, I fall back to the plain RGB32 image, so the text still appears.

One edge case: white letters will vanish along with the background. That is acceptable given how picture transparency already works. Whether the canvas and print paths honour the transparency in m_picture needs checking. A test should put a black-filled box under the arc text's square and check a point inside the square but off the letter ring. It should be dark on the canvas and on a printed PDF, and a point outside the box should stay light.